When the shortcut step cannot locate one of the special folders the user ticked, such as Startup, the run should report it and not quietly go without that shortcut. The wanted result is a clear error that names the shortcut and gives the shell's own reason. The other ticked folders should still get their shortcuts, and the run should end marked as failed. A second need: the shortcut step should work from the choices the user made, not from the live check boxes, because those boxes may no longer exist by the time the step runs.

Today `MakeProgramGroup` takes no arguments. The tests drive it by building a `CheckBoxes` object that sets up box state somewhere the step then reads. That ties the shortcut step to state that lives next to the main window. The run tests note that the boxes are the window's children and go with it, so a close during the run can leave nothing to read. I want the choices taken once, as a value, and handed to the step. `MakeProgramGroup` therefore takes the icon choices as a parameter, the same way `RunPendingInstall` and `WriteUninstallLog` receive them in the neighbouring tests. In this file that means every call passes `TickedBoxes(...)` directly instead of relying on an object in scope.

The missing-folder case is the real gap. For each ticked special folder the step has to ask the shell where the folder is. I still need to check what the current code does when that lookup fails. It probably just moves on to the next folder, so the user never learns why a shortcut is missing. The fix is to record an error of the form "Cannot find the folder for the shortcut Readme: " followed by the system text for the failing HRESULT. After that the step keeps going, so the desktop and other folders still get their links, and the run is marked failed. Passing the HRESULT through the same system-text formatter the other errors use keeps the message consistent with the registry and process-start errors being added elsewhere.

I also want the fixture to build its group icon table the way a real install does, by interpreting a `[GroupIcons]` section, rather than through the test-only `AddGroupIcon` adder. That way the table's flags, names and optional working file come from the parser and not from hand-filled fields. The folder helpers are moving into the shared script fixture with `FreshFolder` renamed to `ScratchFolder`, so this file follows that rename. `RemoveTree`, `MakeFolder` and `WriteFileText` now come from the shared fixture as well.

The new test needs care. It removes the user's Startup folder and then calls `SHGetSpecialFolderLocation` itself to capture the exact HRESULT the shell gives. It runs the step with Startup and Desktop ticked and no group, then recreates the folder before any assertion, so a failure cannot leave the machine without Startup. If the shell still resolves the removed folder, the test stops with a message saying so rather than asserting a false expectation.

The argument order of `TickedBoxes` matters: group first, then startup, desktop, start menu and programs menu, which matches the `wanted` array in the special icons test. So `TickedBoxes(false, true, true)` means Startup and Desktop with no program group.

The tests should pin down the exact page body text for the missing folder, that the Desktop link still exists, and that the install is marked failed. The dropped-icons test already checks the body text and then that the run failed. The long-name test should keep its prefix match on the "Cannot create shortcut" message.